Fatal errors and questions from the installer never reach the user. Every question silently takes its first answer, and errors are only stored as the run's error text. Users need to see real message boxes with the proper fatal caption. System failures should also include the operating system's own description of the error code.

Today ShowMessage is a stub that ignores its arguments and returns 1, as a silent run would. ReportError only copies its text into g_run.errorText. No box is ever shown, and callers cannot learn which button was chosen. Now that the message box dialog exists, I want ShowMessage to forward to the owner-taking overload with no owner, so the wizard frame, progress window or host window owns the box. I want ReportError to show the box and return the answer, so its signature changes from void to int. Its caption is message 17 once g_run.messageTable is loaded, and "Installation Aborted!" before that. It uses a single button with no Cancel. ReportMessageError keeps its fallback to "Internal Error".

For failures that come with a Windows error code, I am adding ReportSystemError. It would otherwise be repeated at each call site. It appends one blank and the FormatMessageA description, but only when the code is not 0. The result is built in a 256-byte buffer, so the whole text is cut to 255 characters. The header comments need to state these limits and the 1/2/3 answers. Callers of ReportError probably still compile, because they can ignore the new return value. Tests should pin down three things: which caption is used with and without a message table, that a code of 0 adds no blank, and that the text is truncated at 255 characters.